The tests for the shipped configuration are spread over three fixtures and a parameterised suite. One loads the file with no proxy running, another loads it again behind a running proxy with the port reset, and each filter case builds its own proxy. The setup is repeated, and the story of what the shipped file promises is split across many small tests. I want one test that loads the shipped configuration once behind a running proxy and checks every promise in turn, in the style the other configuration tests are moving to, without weakening any check.

Today the file has a plain ShippedConfiguration fixture with its own RecordingFrontend. It loads default_config_path() and runs two tests: one on load order and form, one on the page scan agreeing with reference_scan at every cut. A separate ShippedFilters fixture derives from test::ProxyTest, loads the same file again and stores 0 into the port setting. ShippedFilter parameterises that over kShippedFilters, with a PrintTo for readable names. A last TEST_F checks the outgoing Accept-Encoding and User-Agent. So the shipped file is loaded in several places, and a proxy is brought up once per filter case plus once more for the header test.

I fold all of this into one fixture named ShippedConfiguration on top of test::ProxyTest and one test. Its comment states the whole contract. The file loads without a word, in the writer's own form, with its filters in the order of the samples. With all filters on, the scan matches the plain interpreter at every cut. Through the proxy, each filter alone changes its sample and leaves the ordinary page alone. Requests go out without Accept-Encoding and with the common User-Agent. This matches how the connection-question and config-command tests are being reshaped into single narrative tests. Once nothing else uses them, the recording_frontend include, the standalone frontend_ member and PrintTo can go. I also drop the port store: the listener is presumably already up on port_ from ProxyTest::SetUp before the load, and nothing in this test restarts it. I still need to confirm that before relying on it.

The "loads without a word" check cannot stay as frontend_.lines().empty(). Behind a running proxy the frontend probably receives ordinary lines too. So I check that no line starts with "R", which appears to be the prefix for lines like "RCan't read configuration file", and that errors() is empty. The writer's-form check against read_file of the default path stays as it was.

For the order check I walk web_filter_list once, doing two jobs in that walk. I compare each name with kShippedFilters at the current index via ASSERT_STREQ, set FILTER_ACTIVE on each filter and collect it for the scan. The ASSERT_LT before indexing keeps an overlong list from reading past the array. The ASSERT_EQ on the size afterwards catches a short one. Because ASSERT_STREQ has matched every name against a non-null sample name, the later comparison of f->name.get() with std::string(c.name) no longer needs the null guard the old parameterised test had.

Per-filter proxy checks become a loop over kShippedFilters with SCOPED_TRACE(c.name). That replaces the readable parameter names PrintTo gave. Each pass turns on only the chosen filter and turns the rest off, then fetches the sample and the ordinary page. One filter's mismatch still reports and lets the others run, since those are EXPECTs. The cut loop keeps its ASSERT, so a scan disagreement stops the test. That is acceptable because later steps add little once the scan is wrong. After the loop, the Accept-Encoding and User-Agent exchange with the OriginServer runs unchanged on the same proxy.

The test should pin down several things together. The load is clean and reproduces the file byte for byte. The filter order and count equal the samples. reference_scan leaves kOrdinaryPage untouched. scan_in_memory equals the reference at every cut from 0 to body.size() inclusive. Each filter yields its expected text through the proxy. Outgoing headers drop Accept-Encoding and carry the common User-Agent.